When a program is started by the root user, the first navigation in the browser box fails: the web engine ends the program instead of showing the page, unless whoever starts it has put the engine's sandbox switch into the environment by hand. On machines where the program runs as root this means the browser box is unusable out of the box. A program started by root, with a plain environment, should load and show its first page the same as for any other user, and the engine's complaint about running as root should no longer appear.

The browser box loads the web engine lazily, at the first call to navigate, and then holds the engine's single view as its direct child; the existing tests already pin that down. Nothing in that path looks at who runs the process, so under root the engine starts with its default sandbox and probably refuses, printing a hint that mentions --no-sandbox and ending the process. Users currently only get past this by exporting QTWEBENGINE_DISABLE_SANDBOX or passing the flag through QTWEBENGINE_CHROMIUM_FLAGS themselves.

I want the program to handle this on its own rather than documenting the environment variables, because the whole point of the lazy load is that callers should not care about the engine. The decision probably has to be made at the moment the engine is first loaded, before it reads its switches, and it has to look at both the real and the effective user id, since a process can be effectively root without being started as root. Whatever the box sets must not throw away flags a user already put into QTWEBENGINE_CHROMIUM_FLAGS; that still needs a look where the engine is brought up.

Testing this inside the test process itself does not work: the engine reads its environment once per process, and the test runner may already carry the variables. So the test re-runs its own executable as a child with --show-page and a page file, after removing both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from its environment. That needs a hand-written main instead of QTEST_MAIN: it builds the QApplication, and with exactly those two arguments runs the child's part, otherwise runs the tests through qExec. The child puts a box in a shown window, navigates to a local file, expects exactly one direct child view, and waits up to 60000 ms for loadFinished(true), returning 0, 2 when the view count is wrong, or 3 when the page did not load.

The parent skips unless getuid or geteuid is 0, writes a tiny HTML page into a temporary folder, merges the child's channels, waits up to 120000 ms, and then requires a normal exit, exit code 0, and no "--no-sandbox" anywhere in the output, passing the output as the failure message so a failing run shows the engine's own words. That last check catches the case where the page somehow loads but the engine still complains.